Several end-to-end and road tests connect to a city the same way: they start the connect call, assert that it succeeded, and wait for the connected state. Each test repeats this by hand. The tests should share one way to connect to a city, so they stay short and consistent.

In the StrongSwan end-to-end test, connecting to "fra" takes three steps. It calls finish on engine->connection->connect(city("fra"), false, LocationForConnect::city). It asserts that the outcome is ok and prints describeError on failure. Then it uses runUntil to wait for connectionState to equal VPNConnectionState::connected(city("fra")). The connect-road test does the same thing for "lon". I want both tests to call a shared connectTo(QStringLiteral(...)) helper from the fixture. The helper probably lives in a common test base, which I still need to check or add.

The helper has to keep both checks: a failed outcome and a timeout both have to stop the test with the error description. A plain function can't use ASSERT_TRUE and then stop the caller, so the helper should probably return void so the fatal assertion works. Even if it does, callers may need ASSERT_NO_FATAL_FAILURE. The later expectations, NEVPNStatus::connected and the stored profile's remoteIdentifier, stay as they are.